The notification-area icon looks the same whether or not the remote device is connected. Its tooltip is always the fixed "QRV Remote - Right click on me!". A user glancing at the tray cannot tell whether the link is up without opening the panel, and a screen reader hears only the status label. The tray icon should show the link's state: the program's own icon while connected, a distinct crossed-out one while not. The tip should say the state too, including the port when known. Both icons must stay legible on dark and light high-contrast task bars and differ in shape, not only colour.

Today SetUpTray creates the icon once from IDI_TAVREL_REMOTE with the constant tip kTrayTip, and nothing changes it afterwards. RefreshStatus already works out when the link flips between connected and not, and passes that to AnnounceConnection. That function skips repeats by comparing against m_bAnnouncedConnected, then raises the name-change event and the UIA notification. That is the right hook. I'll widen it into ShowConnected, which also calls a new ShowTrayState, and rename the flag m_bShownConnected, since it now records what the icon shows as well as what readers were told. Updating the icon directly in RefreshStatus would change it at every port tried while searching, and it would flicker. Reusing the existing change check avoids that.

The icon choice goes into a static TrayIcon(bool), which loads IDI_TAVREL_REMOTE or IDI_NOT_DETECTED at tray size. It is static so a test can draw both icons without a dialog. The tip comes from panel_logic::TrayTip(bConnected, port), and ShowTrayState feeds it g_deviceLink.CurrentPort(). At start nothing is connected yet, so SetUpTray uses the not-connected icon and TrayTip(false, 0), and kTrayTip goes away.

A test should draw each icon at 16 pixels on black and on white. It should check that enough pixels differ from the bar, and that the two icons' light/dark patterns differ in enough pixels that the difference is one of shape. It is also worth checking that the tray icon still appears and comes back when the taskbar is recreated, now that it starts with a different icon.